Several of our test files each carry their own private copy of the same two small helpers: one reads a file's whole contents as bytes, the other writes bytes to a file. The copies have already started to drift. In one file the writer creates the parent folder and aborts the run if it fails, while in the others it just returns false. I want one shared way for tests to read and write raw file bytes, used by all of these tests. Their checks should mean exactly what they mean today, with no text-mode translation and the same failure behaviour.

Today the write-failure test for UserFile defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or the literal "<unreadable>" if it cannot be opened. `writeAll` opens the file write-only and reports whether every byte went out. The settings-file test has the same two functions word for word. The write-notice test has the same `readAll` too, but its `writeAll` returns void, creates the parent folder first, and calls `qFatal` when the write fails. Three copies of one reader and two flavours of writer are where divergence begins.

I'll move the reader and the plain writer into a small shared test header, `filebytes.h`, as `fileBytes` and `putFileBytes`, and have each test include it. I'm choosing new names rather than keeping `readAll` and `writeAll` for two reasons. A free `readAll` sits awkwardly next to `QFile::readAll` in the same files. More importantly, the write-notice test wants to keep a local `writeAll` with its mkpath-and-abort semantics, and a shared function with the same name and parameters would collide with it. So that local `writeAll` stays as a thin wrapper: it still makes the folder and still calls `qFatal`, but it delegates the actual write to `putFileBytes`. Its callers don't change. I'm not making a test base class or fixture. These are stateless helpers, and a header of free functions is the smallest thing every test can use.

The shared versions must behave exactly like the copies they replace. The reader has to open without the text flag, because `emptyAndExactBytes` writes every byte value plus "\r\n\n" and compares raw bytes. Its comment says "no text-mode translation", so any translation would make that test pass or fail for the wrong reason. On an unopenable file the reader should keep returning a sentinel that cannot equal real expected content. Several checks compare against old contents after a failed write, and an empty return would match an empty expectation by accident. The writer must still return false on a short write, and an empty payload must still count as success. That keeps the settings test's preparation and the kill-during-write test's initial contents honest.

The kill-during-write test reads the file after each SIGKILL and asserts it is either the first or the second payload. The reader must not silently turn a read failure into one of those two values, and the sentinel rule above covers that. The tmpfs-full test prepares the old file before filling the disk, so that preparation must go through the shared writer and its result must still be checked with QVERIFY.

Beyond the three test files, the new header has to be reachable from each test's include path, so the test build setup probably needs a look. After the local helpers are gone, I should check whether each file still needs its QFile include for anything else. In the same batch, `WriteNotice` gains a `track` helper that routes a `UserFile::Result` to `once` or `passed`, and `show` now returns early when there is no application instance. Those are separate from this test cleanup and need no change here.

There is no new behaviour to test. The evidence is that every existing case still passes with the same assertions: the full-disk case, the parametrised other-failure cases, missing-folder creation, exact bytes, and the fork-and-kill loop. The settings comparison and the notice-folder snapshots must also behave as before, now built on the shared helpers.